In the LED loading test, the flash timer's interval and the LED style are checked with two separate assertions. The same cleanup runs across the other suites, where paired or grouped value checks are being folded together. This test should follow suit: one assertion that reports both observed values together when either is wrong.

Right now TLed's loading test asserts FlashTimer()->Interval() equals 200 and, separately, that Style() equals TLed::lesArrowUp. When loading goes wrong, the two failures print as unrelated lines. The other test files are moving to a single EXPECT_EQ over a std::pair or std::tuple, and I want this test to match. A combined check prints both actual values side by side on failure, which makes a bad load easier to diagnose.

I'll build std::pair(led->FlashTimer()->Interval(), led->Style()) and compare it against std::pair(200, TLed::lesArrowUp). Class template argument deduction picks the element types. That means the literal 200 becomes int, so the comparison only compiles if Interval() also returns int or a type comparable with it. I should confirm that. The style enumerator must be printable or at least comparable for gtest, which it already is, since the old assertion compared it the same way.

I'll leave the Active() check separate, because it is a boolean with its own comment. The pixel and text checks stay as they are. The test should still pin down exactly the same two loaded values.